The LandXML import benchmark builds its own rolling test site: it seeds a random generator, fills in point coordinates and heights, and runs the triangulator, all inside the function that writes the benchmark document. Other benchmarks need the same kind of site, and copying this setup into each one lets the copies drift apart. I want the import benchmark to use the same deterministic rolling site as the rest of the benchmarks. The document it writes should still carry coordinates at the scale of a real national grid, so that it keeps exercising the import the way a real survey file does.

Today SurfaceDocument does everything itself. It allocates a SurfaceModel, builds a Session with default settings and a QuietPort, and draws points from an xorshift generator with a fixed seed into a 700 by 500 box at 148000/6398800. It computes heights from a sum of sines, runs tin::Triangulate, and then serialises the points and the first `faces` triangles as LandXML. That is a whole site generator living inside one benchmark, and it is the only reason this file pulls in the tin headers.

I want that generation to live in one shared place, so I am moving it into a small benchmark helper that holds the triangulated model of a rolling site for a given number of points. SurfaceDocument then only builds one of those and reads its model through a const reference. I am not keeping a local copy of the generator with a shared seed: what matters is that every benchmark works on the same surface, and one implementation is the only dependable way to get that.

The shared site probably does not sit at the grid coordinates this benchmark used. I still need to check its actual ranges and height scale. The import cost depends partly on parsing long numbers, so I keep the document at grid scale by writing each point's northing as 6398000 plus PointY divided by 7, its easting as 148000 plus PointX divided by 7, and its height as PointZ divided by 30. The order stays northing before easting, as LandXML wants and as before. Because the transform is linear, the triangulation built on the local coordinates is still valid for the written points, so the faces remain consistent with them. Ids still start at 2 so they never equal point numbers, and the cap on written faces still comes from the minimum of `faces` and TriangleCount. Since std::min is used directly in this file, I include <algorithm> myself rather than rely on it arriving through another header.

The edge cases are what the benchmark is measuring. The face count now comes from whatever the shared triangulation produces, so the share of faces marked invisible, which uses kInvisibleShare, is still taken from the written count. A `faces` of 0 still means every triangle. Dividing by 7 and 30 shrinks the spacing between points, and twelve significant digits have to keep nearby points distinct. I should confirm that holds for the densest site any benchmark asks for.

Once this is done, the Session, QuietPort and settings setup leave SurfaceDocument, and the tin includes leave this file entirely. The build needs the helper to be visible to the benchmark target. To check the result, I want a quick run of each benchmark size to confirm that the generated document still imports without error, with the expected point count, and with the face count capped as requested. Repeated runs should produce the same document byte for byte, since the site is meant to be the same every run.